There is no benchmark for reloading the devices file. With thousands of modems listed, an operator who edits one line and sends SIGHUP needs the changed modem reachable quickly. Nothing checks how long that takes, or whether the program keeps every other listener in place instead of tearing them down and rebuilding them. I want a benchmark that uses a devices file of about ten thousand modems and changes one modem's port at a time. It should report how long the new port takes to accept connections after the signal, against a goal of 100 ms. It should also confirm that the old port closes and every other port keeps listening.

The benchmark program already has a `Setup` helper. It starts the simulator with a list of modems, launches the program through `Bridge` with `quiet_options()`, and waits up to 30 seconds for every listed port to listen. That fits the existing cases, which go up to a thousand modems in `scale`. A reload benchmark needs two things the helper cannot do yet: options other than the quiet defaults, and a much larger list. So I give `Setup` an options parameter that defaults to `quiet_options()`, which leaves existing callers unchanged. I also raise the wait to 60 seconds, because bringing up ten thousand listeners takes longer.

The measurement begins with the program serving `numbered_devices(count)`. In each round I give one modem a fresh port from `free_ports(1)`, write the list with `write_devices`, and send SIGHUP straight to the program's process id. I pick the modem at `count / rounds * round` so the changed lines are spread through the file rather than all at the front. I time from the kill to the moment a plain connect to 127.0.0.1 on the new port succeeds. I use a raw POSIX socket rather than the existing `listening` check because a connect to a closed loopback port is refused at once. That lets me poll every 200 microseconds without adding Qt event-loop latency to a figure that should come in around 100 ms. If the descriptor from `socket` were invalid, the connect would simply fail and the poll would continue. The loop gives up after 10 seconds, so a reload that never opens the port shows up as a huge maximum and "MISSED" rather than as a hang. I report the median and the maximum through `percentile`.

Timing alone does not prove the reload is incremental. A program that closes and reopens all ten thousand listeners might still open one particular port fast. To catch that, I set `trace_tcp` to "all" and count the ".listen" trace lines before and after each round. Exactly one more must appear. After waiting up to 5 seconds for the old port to close, I also require that the old port is no longer listening and that `all_listening` still holds for the updated list. All of this feeds a single kept or not-kept verdict.

Descriptors are the next constraint. Ten thousand listeners plus the program's own needs exceed a typical soft limit. If the limit is too low, the program refuses to listen beyond its budget and logs a shortage, and the setup never becomes ready. I run the program under `prlimit` through the `launcher` option, with soft and hard nofile both set to twice the modem count plus a thousand. That matches the `2 * modems` part of `descriptors_needed` and leaves some margin. Raising the limit of the benchmark process itself would also work if the child inherits it, but that would quietly change the other benchmarks in the same run.

This work goes together with a rule change elsewhere. The per-listener check in `Tcp_server` currently stops making servers at half the remaining descriptors, on the assumption that each needs room for a client. It is becoming a listeners-only budget, `listeners_within_descriptor_limit`, which leaves the last descriptors for the link, the log and a few clients. The shortage message changes to match. The benchmark does not depend on that change, because its limit already covers two descriptors per modem, but the two belong together.

The test should pin down three things: the signal-to-listening latency against the 100 ms goal, exactly one new listen per one-line change, and the old port closing while every other port stays open. The new case is registered as "reload" with ten thousand modems and five rounds, so it runs with the rest or can be chosen by name.